The sources wrap lines at a narrower width than the project now wants, and short conditionals sometimes put their body on the same line without braces. The result is inconsistent: some long calls and declarations are split across two or three lines for no good reason, while some single-line ifs have no braces at all. Bring the whole tree, including the SetFilePointer tests, to one style: the wider line length and braces on every if body. This matters so that later changes show only real edits, not reflowing, and the formatting can be checked mechanically.

Today the SetFilePointer tests are wrapped for a narrower limit. The Seek32 table in the SetFilePointerWithoutHighPart instantiation has one case per line, and BeforeTheStartFromTheEnd even spills its ERROR_NEGATIVE_SEEK onto a second line. In the LargeFile test ALowPartOfAllOnesClearsTheLastError, the EXPECT_EQ on SetFilePointer with FILE_END breaks before INVALID_SET_FILE_POINTER. Nothing is wrong with what these tests check. Only the layout no longer matches the width the project is moving to, and the same applies to the declarations of CreateFileA, ReadFile, WriteFile and SetFilePointer in the header and their definitions.

I reflow everything with the formatter at the wider setting and add braces to every single-statement if across the tree, rather than hand-editing a few files. Hand edits would drift again, and the point is that the formatter's output is the agreed form. In this file the join is mechanical. The long EXPECT_EQ fits on one line now, and so does the BeforeTheStartFromTheEnd entry. The short Seek32 cases get packed two to a line because argument bin-packing fills the wider width. I could protect the table with a formatting-off region or comment tricks to keep one case per line. I would rather not carry exceptions in test files. The pairs still read clearly, and the cases with long error codes stay on their own lines anyway.

The edge I watch is comments tied to specific entries. The "Sign-extended" note must still sit directly above NegativeFromTheStart, and the formatter keeps it there because the comment forces a break. The "1 GiB and 1 byte back from the end of 5 GiB" comment on the `high = -1` line is untouched. No values, names or orderings in the table change, so the generated test names from posix_test::CaseName stay the same. The other files get the same treatment: the copy_lines loop, read_handle, flush_and_put and write_bytes gain braces, and the ReadFileAtEnd and WriteFile tests are reflowed.

Because this is layout only, the test to run is the existing suite. Every parameterized case, including UnknownMethod with method 3 and the sign-extension case, should be instantiated under the same name and give the same results as before. A formatter check over the tree should report nothing to change once this is in.